The named command line needs a pinned guarantee that `glyphon --version` prints a single line "glyphon <version>", and that this is the same version the About window shows and the version check compares. It must also be certain that a bare `glyphon` or the old positional form is never taken as a named command. Without a test, either one could drift silently and users would get wrong version reports or a misrouted command line.

The tests in this file cover how the named options are parsed and what the help text lists, but nothing covers how a whole command line starts. I want a test that calls RunNamedCommand with "glyphon --version", passing a temporary file as the output stream. The test then rewinds the file, reads the first line and expects exactly "glyphon " followed by kVersion and a newline. A 64-byte buffer holds that line easily. Testing against kVersion alone would pass whatever the constant holds. So I also pin kVersion to "42.9", with a comment explaining why: it is the About window's version and the one the version check compares. Changing it then becomes a deliberate act, not a side effect.

The other half is dispatch. RunNamedCommand returns an optional status, and for lines it does not own it has to return nullopt so the caller falls through to the existing path. That covers a bare "glyphon" and the positional form "glyphon -1 none a.srt". Both get an explicit check, because mistaking the positional "-1" for a named option would break old batch lines. The test needs the NamedCommand and Version headers included.